In the custom-shape envelope test, the final check that the step count stops short of overflowing builds its segment by hand. It sets the shape to -0.5 but never sets the matching exponent, so it does not describe a real -50% curve the way the per-shape loop above it does. The overflow check should run on a segment built the same way as every other shaped segment in the test, so it exercises a real curve and the two setups cannot drift apart.

The loop over shape percentages (100, 83.35, 0, -50, -100) builds each CEnvelopeSegment inline: mode 3, mCoef of exp(-1/as), mLogCoef of -1/as, mLength of L, mShape of pct/100, and an mExponent taken from the shape, 1 + 9·shape for non-negative percentages and the reciprocal of 1 + 9·|shape| for negative ones. The overflow check at the end repeats most of that by hand but stops at mShape = -0.5. It never assigns mExponent, so that segment probably carries whatever the default is. The segment it steps through with mStep near INT_MAX is then not a real -50% custom shape, and the mode 3 path may use the exponent.

I'll move the construction into a local lambda, shaped(pct), placed after as and L are defined so it can capture them by reference. The loop body calls shaped(pct), and the overflow block calls shaped(-50.0) and then sets mStart = 0.1 and mStep = INT_MAX - 2 as it does now. Keeping this as a lambda inside the test, rather than a file-level helper, keeps the scope tight; nothing else appears to need it.

With the helper, the loop builds exactly the same segments it builds today. The overflow case gains the exponent that matches shape -0.5, which is 1/(1 + 4.5). That segment now goes through the same code path the shape sweep covers. The check itself is unchanged: five steps starting at INT_MAX - 2 should not wrap the step counter.